Today the open theme has no single owner of its changes. The session hands the theme out as a mutable pointer, and the main controller keeps a reference to it and does the slot image replacement, bundle picture changes and the author/site store itself, along with the temporary folder for undo copies. Views can change the theme behind the session's back. Work finished off the UI thread can also land on a theme that was closed or read again. Every edit of the open theme should go through the session, with undo. Views should see the theme read-only and follow the session's signals, and stale background results should be dropped.

At present `ThemeSession::theme()` returns a const reference to the `unique_ptr<DockTheme>`. That stops the pointer being reseated, but anyone holding it can call non-const members on the theme. `MainController` takes that reference at construction as `currentTheme`. It also owns the `TemporaryFolder` that undo copies go into. The real edits probably run through controller code, and the session only learns of them afterwards. So the session's promise of one history, one watcher and one look at the disk before each save only holds by convention. A view can write a slot image without the sync that ought to come first. Nothing tells the other views what changed, so each of them keeps its own idea of the theme.

I want the session to be the one door to the theme. `theme()` becomes a plain `const DockTheme*`, nullptr when nothing is open. The header should say the pointer lives until `closed()` or `reloaded()`: a reload keeps the object but builds new slot lists, so row pointers held across it go stale. The edits become session operations, each paired with what its undo keeps. `storeAuthorAndSite` writes only those two fields into Info.plist. `replaceSlotImage` builds a slot command and `putBundleFile` a bundle-file command, and `screenshotsDrawn` tells the views the renderer wrote new screenshots. The views learn about changes from two new signals, `slotChanged(category, row)` and `fileChanged(name)`, so none of them needs write access. Exposing the commands and letting views push them would be the obvious alternative, but then a view could skip the sync and the keep-for-undo question, which is exactly what I want to stop.

Background work such as the decoder, the renderer and the verifier needs some way to tell that its result belongs to a theme that is no longer open. Comparing pointers does not work here, because a reload reuses the same object. So I add a `generation()` counter. It goes up in `adopt` and again in `syncWithDisk` once the bundle has been read successfully. Closing should bump it as well, and I still need to check that the close path does. Callers record the generation when they start work and drop the result if it has changed by the time the work comes back.

The undo copies move into the session through a `temporaries_` member, created in the constructor, and `temporaryFolder()` exposes its path. `keepForUndo` copies the file that is about to be replaced into an `AsideFile`. If that file cannot be kept, because it is over 16 MiB or unreadable, the user is asked whether to go on without undo. Saying no cancels the whole edit. Saying yes makes `perform` clear the history once the step is done, because a step without its undo would make the rest of the stack lie. `refuse` puts the beep and the alert in one place. Its cases are a proposed name that is already in the theme ("Duplicate file"), a file the image check can't read, and a copy that fails. In every refusal nothing gets written.

Some edge cases need care. A row that is out of range, or no open theme at all, should just beep and return false. `storeAuthorAndSite` syncs first, then saves `theme_->information()` with only author and site replaced. Afterwards it clears the pending edits only if they now match what is on disk and carry no description. That way an unsaved version or description edit survives the store. A Dock screenshot that goes through `putBundleFile` also has to reach the theme's backup.

Outside the session, `MainController` loses `currentTheme`, its own temporary folder and the old controllers. The views connect to the session themselves. A test needs to pin down a few things. Storing author and site emits `saved` once and writes "Bo" to disk, while an unsaved version edit is still pending. A slot replacement, its undo and its redo each emit `slotChanged`. A duplicate name is refused with nothing written. The generation changes on reopen and on a reload after an outside change.